Several test files write their fixture files with the same hand-rolled open, write and close steps. None of these steps check whether the file opened or the write succeeded. If a path cannot be opened, a test may crash or carry on with missing data, and the failure then points somewhere misleading. The image backup tests even keep a private helper that duplicates this. Test setup writes should go through shared support code that writes exact bytes, replaces any earlier content, and fails loudly at the point of the write. The tests should keep asserting the same behaviour as before.

Right now the backup tests write files in two places. SmallImage creates the backups folder and then calls std::fopen, std::fwrite and std::fclose on the path. A local WriteText function repeats those same three calls, and several tests use it to overwrite the image between backups, to plant unrelated files next to it, and to put a plain file at image + ".backups". None of this checks the result of fopen. If the open fails, fwrite and fclose receive a null pointer, which is undefined behaviour and not a clear test failure. The patch tests and the patch dialog test follow the same unchecked pattern with byte vectors.

What needs to change is where this duty lives. It belongs in the test support code, not in each test file. The fixture support already has ReadFileBytes and ReadFileText. I am adding WriteFileBytes next to them. It opens an std::ofstream in binary and truncate mode, writes the whole vector, and throws std::runtime_error naming the path if the stream ends up bad. For the text writes in the backup tests I am including tests/support/folder_contents.h and calling its WriteTextFile. I still need to confirm that it also truncates and reports failure the same way. Then the local WriteText can go, and the fopen block in SmallImage collapses into one call. I prefer reusing the shared helpers to patching WriteText in place with error checks. That would leave the same logic copied across files, which is exactly the drift this change is meant to end.

The edge cases are about keeping today's semantics. "wb" truncates and writes raw bytes, so the replacement has to do both. Otherwise the "second" and "third" rewrites of the image could leave stale tails, and the later content checks would see them. Binary mode matters too, so that nothing gets translated on any platform. Two tests deliberately write a file where the backup folder would go. Those writes target a path whose parent exists, so they should still succeed. The failure they set up belongs to MakeImageBackup, not to the helper. SmallImage still calls fs::create_directories before writing, so the folder exists by the time the helper runs.

Beyond this file, the same substitution applies to the patch tests. That covers the images written in PatchMadeFromFiles, the readable and unreadable copies, and the earlier patch that must survive. It also applies to WriteBpsPatchFile in the dialog test. Those files probably need the fixture header for the new declaration, and it should be checked that they include it.

No new test assertions are needed, because the behaviour under test is unchanged. The existing expectations already pin what matters. They check the backup contents for first, second and third. They check that the planted "keep" files and notes.txt are left alone. They check that MakeImageBackup returns false when the folder path is a file or the image is missing. They check that nothing is written when the backup cannot be made. If setup itself breaks, the helper's exception now names the path that failed.